The end-to-end test helpers carry leftover options and comments that no longer match what they do. The function that names screenshots still accepts an optional extra suffix that nothing needs. The list of visible controls pairs several rectangles on one line, so its labels are ambiguous and some entries have no label at all. The comments on the run-starting and answering helpers describe behaviour they do not have. I want this tidied so the helpers and comments say exactly what they do, which makes failing end-to-end tests easier to read.

Today `prefix` builds a screenshot name from the current test function, the data tag (with spaces and commas swapped for underscores), an optional `extra` suffix and the system locale name. I intend to drop the `extra` parameter, since the helper only needs to name a test's screenshots by function, data row and locale. Before removing it I still need to check the rest of the project for any caller that passes an argument. Any such caller would stop compiling, which at least makes the problem obvious, and I would fold its suffix into the step name it already passes elsewhere.

`VisibleControls` currently puts `ScrollRect` and `ExitRect` on the same lines as literal rectangles. Each of those lines carries only one trailing comment, and `StartRect` has no comment at all. A reader cannot tell which rectangle the title or the relative frequency comment belongs to. I will put one entry per line, each with its own label: the speed for `ScrollRect`, "Exit" for `ExitRect`, "Start" for `StartRect`. The values and their order stay exactly the same, so tests that avoid these regions behave as before.

The comments on the two helpers are also wrong. `startRun` says it clicks Start "or presses keys", but it only clicks `StartRect.center()` and then waits for the run end. `answer` claims to return the picture at the end of the following run, yet it returns a bool. I will say plainly that `answer` returns false when the question's buttons cannot be found on screen. None of this changes behaviour. The existing end-to-end tests should keep passing, and their screenshot names should be unchanged, because none of them relied on the suffix.